The change history can only record events without their own entry records as "conferido" (checked) events. Closing a company's period must also appear in the history and be filterable with `--tipo periodo`, so that closings can be audited alongside new, altered, deleted and checked entries.

Right now `InsereConferencia` reserves the event's id from the records' own sequence inside `db.Write`. If the reservation does not return S_OK it returns the error, or `SemControle(db)` when that result is not a failure. It then overwrites `evento.tipo` with `kEventoConferido` before calling `InsereEvento`. So the helper can only ever produce checked events. A period-closing event needs the same id reservation, but it would be silently stamped as checked. Copying the function for a second type, or adding a type parameter, would duplicate what `EventoLog` already carries. I'd rather have the helper keep whatever `tipo` the caller set, and rename it to `InsereSemRegistros`, since it no longer means "conferência".

The risk is a caller that relied on the forced type. The `ChangeLog` caller now has to set `evento.tipo = kEventoConferido` itself. Any other callers of the old name still need a look. The history filter and its help text also need the new "periodo" type. A test should check two things: a checked event is still stored as `kEventoConferido`, and an event passed in with a different type keeps that type. Both should get their id from the reservation.